When a document window in an MDI application is maximized, the toolbar does not show that window's minimize, restore and close buttons, even though an AutoMDIButtons behaviour is expected. Users then have no convenient in-toolbar controls for the maximized child. The toolbar should own and provide them.

The toolbar class already hands separate concerns to helper objects that it owns through unique_ptrs. Menu-bar behaviour goes to TToolBarMenuBar and keyboard menu mode to TToolBarKeyboardMode. Each has a forward declaration, a const accessor that returns the raw pointer, and creation in the constructor. Nothing in the toolbar handles the buttons of a maximized MDI child. I'll follow the same pattern rather than fold that logic into the toolbar class itself. That means forward-declaring TToolBarMDIButtons, adding an mdiButtons_ member, and adding an MDIButtons() accessor with a comment tying it to AutoMDIButtons. The forward declaration keeps the header light. Because the destructor is defaulted out of line, the unique_ptr of an incomplete type is fine.

Next, the constructor creates the object with make_unique, passing `this`, as it does for menuBar_ and keyboard_. The implementation file includes the new header. The helper's own logic lives in its own file and still needs writing. A test should check that MDIButtons() is non-null right after construction. It should also check that the pointer stays stable for the toolbar's lifetime.